The main window's menu bar offers only "Справка", "Настройка" and "О программе". There is no way to look more closely at the trade the main window has just sized. We want a fourth menu item, "Анализ сделки", also reachable with F9. It should open a window of that title that follows the main window's calculations. The menu-bar test should pin this down.

Today the menu-bar test asserts exactly three actions: "Справка", "Настройка" and "О программе". Triggering the about item must make Form2 visible with its window title. The program is gaining its own window, TradeAnalysis. It sits among the forms alongside Form1–Form5. Its window tree is built from a new Ui form, and it is fed each sized trade through a subscription to Form1's calculations. So the bar grows to four entries. I keep the existing three checks as they are, so their order stays pinned. The new item comes last, at index 3. Its menu entry probably comes from the main window's handler wiring, where the analysis window is now passed in, and that still needs a look to confirm placement and shortcut.

The test should check that bar[3]'s text is "Анализ сделки" and that its shortcut equals QKeySequence(Qt::Key_F9). Triggering it should leave p.program.TradeAnalysis visible. The skin's window for it should carry the title "Анализ сделки", which matches the title given in the window's constructor. The test does not cover the analysis content itself, such as the empty state or stale marking. Those belong in the window's own tests.